When a file on the card is read-only, removing it does not fail as it does on a locked card. Deleting a stored waveform from the viewer (Del, then yes), or switching keep-setup off so that the stored setup goes, removes the file as if it were writable. A read-only file should stay where it is, and the user should get the same file error box, the same screens afterwards and the same files as when the file's folder is write-protected. This must also hold when the program runs as root, which is how the tests run on CI.

Today `bc_card_remove` refuses when `bc_card_write_protected` reports the path as protected. It then locates the entry and calls `unlinkat` on it. Whether an unlink succeeds depends on the folder's write permission, not on the file's mode bits. So a file with mode 0444 in a writable folder is removed without complaint, and the viewer and the setup screen report success. For root, which is how CI runs the tests, the kernel also ignores the folder's permission bits, so the operating system cannot be left to refuse.

I will make the storage layer look at the file's own mode bits itself. In `bc_card_remove`, after `locate` and before the unlink, a read-only file makes the call return -1 with errno set to EACCES. Callers already handle a refusal from a locked card, so they will show the same file error box and take the same path afterwards. I prefer this to a separate check in the viewer's delete and in the keep-setup switch. One check at the point of removal covers every caller, including ones I have not thought of, and keeps the error the same for each. A check on the mode bits also behaves the same for root and for ordinary users, which the kernel's own check does not.

Some cases need thought. `bc_card_remove` also removes links and empty folders, "as std::remove". I still need to confirm what the read-only check does for a link and for a folder whose mode lacks write bits. Removal is also used to clean up a temporary after a failed commit. A read-only leftover there will now stay rather than go, and that should be harmless. The neighbouring work on blocked temporary names treats read-only leftovers as names that cannot be used, which fits with this.

The test compares two runs. For each case I prepare two card folders with the same run: one saved waveform in `KEORBA/OWFFILES`, or a stored setup in `KEORBA/SYSTEM/LABSCOPE.ODM` made by turning keep-setup on. In the first folder I lock the file's folder with `CardWriteProtect` and run the removal script. In the second I chmod only the file to 0444 and run the same script. Then I put the mode back to 0644 so the scratch folder can be cleaned up.

The test should pin down several things. The read-only file still exists, its contents are byte for byte what was stored, and the run exits with status 0. An error box shows in the "box" shot. Every shot the locked run produced ("box", "after", and the file list for the waveform case) matches the read-only run's exactly. Finally, `tree_changes` between the two `KEORBA` trees is empty, so no temporary or other stray file is left in one run and not the other.

Comparing against the locked-card run, rather than against stored reference images, keeps the test focused on its claim: read-only behaves exactly like locked. It also keeps the test working if the box's look changes later. I will add a `sys/stat.h` include for `chmod`, and a comment explaining that read-only here means the mode bits, because the test relies on that for root.